The file helpers cover moving and deleting files, but they cannot copy a file, make a folder, or tell whether a path is a folder. The new keep/store step needs all three. It keeps a job's output in a store folder and rotates older generations there. A kept copy must never be visible half written, because readers of the store may open it at any moment. New folders and files also have to stay shared with the group whatever the process umask is, just as existing files already are.

Today this file has KvMoveFile, KvDeleteFile and KvShareFileWithGroup. The last one gives a file this process owns mode 0660 regardless of the umask. There is nothing for copying a file or creating a folder. The store step probably needs a copy rather than a move, since the job file in the queue still belongs to the job. I'll add KvCopyFile, KvCreateFolder and KvIsFolder, and declare them in the header beside the existing ones.

For the copy, I open the source read-only and write into a sibling named Target plus ".kvcopy". When that is finished I rename it over Target, so a reader sees either the old file or the complete new one. I could write straight to Target, but then a reader might catch it partly written. The temp file sits in the same folder, so the rename stays on one filesystem. The copy loop retries read and write on EINTR and handles short writes. A failed close of the output counts as an error, because buffered write failures can show up there. On any error I unlink the temp file and return errno; on success I call KvShareFileWithGroup on Target. For the folder, mkdir is given 02770, but the umask trims the mode. So I chmod afterwards to restore group rwx and the set-group bit, which keeps new files inside in the group. An existing folder returns EEXIST, and callers can check for that. KvIsFolder is just a stat plus S_ISDIR.

The keep tests should check that the store folder ends up holding exactly the expected files, with the right contents after generations are shifted or renumbered. No ".kvcopy" leftovers should remain. The new copy should hold the job's data, and replacing an existing target should work. A copy test that fails on the source should return errno and leave Target untouched.